A WinINet request whose body breaks off partway is reported like a complete one. Because of this, the main-site sign-in can log success on a page that never fully arrived. A cut body should count as a failure and be logged the way the WinHTTP path reports a read failure. The WinHTTP request's failure paths should also be testable without a real network fault. Finally, the WinINet user agent string, now copied in several places, should live in one spot.

Today `HttpRequestWinInet` ignores the result of `HttpSendRequestA` and of `InternetReadFile`. The read loop stops as soon as a read yields zero bytes, so a clean end and a broken transfer look the same, and the caller gets whatever arrived. I will keep the return type as the body bytes and add an out flag to `WinInetRequestParams`. The flag is reset before the loop and set when a zero-byte read comes from a failed `InternetReadFile` after the send succeeded. If the send itself failed, the reads fail too, but that is not a body cut short, so I leave the flag false. The over-cap path still returns the empty byte set. The sign-in caller then treats the flag as a failure and reuses the WinHTTP text "713 读取数据失败!" with `StatusFailureCause`, so both transports read the same in the log.

For WinHTTP, I add an overload that takes the function table. The existing entry point builds a real one and forwards to it, and `Handles`, `SetFeature` and `FinalUrl` call through the table. That lets a test double make `WinHttpCheckPlatform`, `WinHttpCrackUrl` and the later calls fail, and check the status text each one produces. I move the agent string into the header as a constant so the maker-file and picture reads include it instead of repeating the literal. Tests should cover the flag after a read that breaks off, after a clean read, and after a failed send.